The palette classes use inconsistent, inherited names. The docked group boxes are called FrameSymbol, FrameAllCommands and FrameCustom, and the separate windows are called SymbolsForm, CommandsForm and CustomForm. These names don't say which is an in-window panel and which is a standalone window, so the code is harder to read. I want the names to match that split. Nothing the user sees should change, including titles, contents, layout and tests' expectations.

Right now the three QGroupBox subclasses are built with the titles "Symbols", "All Commands" and "Create Your Own Commands to Insert". Each calls fill() with an object-name string: "FrameSymbol", "FrameAllCommands" or "FrameCustom". Palettes creates them, places them with twipsRect geometry and exposes them through accessors named after the frames. It also has accessors for the Form windows. I'll rename the classes to SymbolsPanel, CommandsPanel and CustomPanel. The windows become SymbolsWindow, CommandsWindow and CustomWindow, and the members and accessors get matching names. The constructors and the header declarations change together.

I'm keeping the strings passed to fill() as they are. Those object names may be used elsewhere, for example in lookups or saved layout, so changing them is a separate decision that still needs a look. The group box titles must stay exactly the same. The tests need their accessor calls renamed, and their include probably moves from the fixture header to startedprogram.h. The existing checks should still pin down the titles, the sorted list contents, the geometry matching the descriptions panel, and that no windows exist on a small screen. Any other users of the old names need to be found and updated.